The single-byte code page table only covers writing: it gives the byte for a character. When decoding, callers still have to go through the converter for every byte. What is wanted is for the table to also give, for each byte, the character the strict converter reads for it. That way single-byte decoding can use the table. Bytes the page rejects, or reads as anything but one non-surrogate unit, must still go to the converter.

In build, the table already calls converter->toUnicode on each byte by itself. It skips the byte when the result is not exactly one unit or is a surrogate, and otherwise keeps the unit. Only after that does it run the round trip through convertFromUnicode. If the round trip fails, the entry is dropped, and the character read is thrown away with it. So the read direction costs nothing extra: I record the unit in a per-byte array as soon as it passes the length and surrogate check. That must happen before the round-trip check, because a byte can decode to a character that the page writes as some other byte. For a stateless page that reads one byte per character, reading that byte always gives that unit, whichever way it is written.

The array has 256 entries and every one starts at -1 in the constructor. That way, bytes that throw KelException, decode to several units, or decode to a surrogate all stay -1, and the caller knows to fall back to the converter. I use int32 so that any char16_t fits alongside -1. The header comment needs to describe both directions. Tests should check the following. A byte that decodes but does not round trip still gets its unit. A rejected byte gives -1. unitFor agrees with toUnicode for every byte that reads as one non-surrogate unit.